With the English interface language chosen, a frequency-response run still reports in Russian. This covers the resonance/antiresonance lines, the closing summary of points and written files, the error when the frequency response cannot be read, and the error when the impedance picture cannot be written. The option errors for --sweep, --qm, --tan-delta and --depth are also Russian. All of these should follow the chosen language, as the rest of the program's messages already do. English-speaking users then understand sweep results and mistakes without reading Russian.

Today writeSweep, writeImpedancePicture and the option parsing for the sweep settings build their messages from Russian literals joined with concatenation or snprintf. None of them goes through say(), so the English table never gets a chance to replace them. Other messages in the program already use say() with %1-style placeholders, and the English table holds the Russian text as the key. The fix is to route these strings through say() too and add matching English entries.

Concatenation has to go, because a lookup key must be one fixed template. So the variable parts become %1..%5 arguments: the option value, e.what(), the point count and the file names. The resonance line is awkward because it uses printf formatting for the numbers. I could format each number to a string first, but I keep snprintf and pass the format specifiers %.6g, %.6g and %.4f as say() arguments. The translated template then comes back as a printf format string with the original precision. This depends on the English text keeping all three placeholders. I also need to check that say() does not expand the %-specifiers it receives as arguments. The 160-byte buffer stays, and the English line is about the same length.

The keys must match the source strings character for character, including the escaped quotes and the wrapped --sweep text, or the lookup silently falls back to Russian. A test should run a sweep and feed bad --qm, --tan-delta, --depth and --sweep values under the English setting. It should assert the English wording with the values substituted and the number precision preserved.